Today the exclusion lists are only exposed to the whitelist through a callback-style enumeration that hands out each text with its category mask. The whitelist has to go and ask for them. The lists should instead feed every whitelist built after they are loaded, in the established order: built-in ignore entries, the user's list, failed repairs, then K, M and V for every category. The test should check real whitelist behaviour per category rather than the raw order of enumerated entries. Tests must also not leave the registration behind for the tests that run after them.

At present the exclusion-lists module offers ForEachExclusion. It walks the built-in entries, the user's list and the failed list, giving each text its category bit. It skips entries whose category falls outside zero to kProblemCategoryCount. Then it gives every K, M and V text kAllCategoriesMask. The test pins this down by position in a collected vector: index 2 is the hklm shared dll with bit 3, index 3 is the "not a letter here" text with bit 0, index 4 has mask 0x7FFF, and the total size is 4 plus the sizes of K, M and V. That test checks an ordering detail, not what a whitelist does with the entries.

I want the lists to register themselves as whitelist sources when LoadExclusionLists runs, one per WhiteListSource slot: built-in ignore entries, user ignore list, failed repairs, exclusion lists. Each is a lambda over State(), so a later reload is seen without re-registering. AddEntries then writes straight into a CWhiteListSifter. The std::function enumeration goes away, and so does <functional> in the header.

The test now builds a CWhiteListSifter, calls LoadWhitelist, and makes category sifters for categories 0, 3 and 9. The vendor key from K/M/V must be sifted in every category. The "a.dll" value under HKLM\Shared must be sifted only in category 3. The "Zero" data entry must be sifted only in category 0. This checks the masks through real matching.

The registrations are global, so TearDown must clear every source from zero up to WhiteListSource::Count by registering nullptr. Otherwise lambdas that read this fixture's state would leak into later tests. The header comment on LoadExclusionLists should say that whitelists built after loading take the lists in. The folder comment changes too, because the program folder now comes from Installation() as well.